The decoder only produces full-size images. An output buffer smaller than the image is rejected with an invalid-size error. Callers need a cheap reduced-resolution decode, such as a thumbnail or preview. The output should be allowed at the image size divided by 2^m, for any m up to the number of wavelet levels. In that case the decoder should deliver the low band of level m and not rebuild the full image.

Today the inverse pipeline always climbs from `p.levels` down to level 1. `InverseEmit` counts a row as emitted only when it reaches level 1, and `emitted` means full-resolution rows done. The decoder's size check now accepts smaller outputs and records the reduction `m`. So the pipeline needs a place to stop early. I add `stopLevel` to `Pipeline` and default it to 1 in `PipelineInit`, which keeps full-size decoding unchanged. `Start` sets it to `reduction + 1`. `InverseEmit` then stops at `level <= p.stopLevel` and does not test for level 1. That is simpler than cutting down `levels` itself, because the coded layout and state allocation still depend on the real level count.

The edge case is m equal to `levels`. Then `stopLevel` is `levels + 1` and no inverse step runs at all. The coarsest low band is already the output, so `InversePushRow` just sets `emitted` to `gridRow / 2 + 1` and returns. The code that copies rows out still needs a look, so that it reads the low band at the reduced `outWidth`. Tests should decode each m from 0 to `levels`, including odd image sizes, and compare against the matching low band.